The Excel export writes only one worksheet, so a sheet that prints across several pages can't be saved as one workbook with a tab per page. The test helper that reads saved workbooks back also sees only the first worksheet. Tests need to check any worksheet and list every tab name.

Today XlsxFile always opens xl/worksheets/sheet1.xml. From xl/workbook.xml it takes the name of the first sheet element it meets, and it reads every definedName into repeatedRows whatever sheet that name belongs to. That is enough while the writer produces one worksheet. Once writeXlsx takes a vector of sheets, those readings stop being enough: a test needs the second or third worksheet, the full list of tab names to check that duplicates get renamed, and the repeated rows of the worksheet actually chosen. I'll add an index argument that defaults to 0 so existing tests still compile unchanged. I'll keep sheetName as the chosen sheet's name and add sheetNames for all of them.

In the reader, the part name is built from index+1. That works for files this writer produces, but it doesn't follow the workbook's relationships, so it is only a test shortcut. definedName entries should match on localSheetId equal to the index. A missing part should make the test fail with a clear message rather than quietly read nothing. Tests should check the suffixed, case-folded-unique tab names and each page's own repeated rows.